Starting a firmware update with a path that names a directory or a FIFO does not fail cleanly the way a missing file does. A FIFO can hang the update while the open waits for a writer. Both should be rejected immediately with the same "cannot open" result and message used for a missing file. The firmware update tests should cover both cases.

Today OpenAnsiPath converts the ANSI path to UTF-8 and hands it straight to fopen with whatever mode the caller passes; FirmwareFile::Open uses "rbe". fopen on a FIFO blocks until a writer appears. fopen on a directory can also succeed for reading on Linux, and the failure then only shows later as a read error or a length mismatch, not as CannotOpen. A mode string can't prevent either, so I'll open the path myself with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY). I then fstat the descriptor and reject anything that isn't a regular file, setting errno to EISDIR for directories and EINVAL otherwise. Only then do I wrap it with fdopen("rb"), closing the descriptor if fdopen fails. Since every caller just wants to read, the mode parameter goes away, and the CodePage test and FirmwareFile::Open need updating to match.

In the firmware update start-failure test I'll add two cases next to the missing-file ones. One creates a directory named folder.bin and the other creates a FIFO with mkfifo, asserting that mkfifo succeeds. Each must give result 1 and the open-prefix/suffix text, and the FIFO case must return rather than hang; creating the FIFO with mkfifo needs sys/stat.h.